Starting the extraction of all labels can fail in ways other than the thread refusing to start. Running out of memory while registering the work escapes the handler, or leaves an already-running job untracked. Any start failure should instead show the usual "could not start" message and leave nothing running.

In extraireTout I build the work and hand it to lancer inside a try block that only catches std::system_error, which covers a failed thread launch. The work also has to be kept in travaux_, probably inside lancer once the thread is running. If that growth of travaux_ throws std::bad_alloc, the exception is not caught and the user gets no message. Worse, a thread is already running on work that nobody keeps track of, so arreterTout could not stop it. I make room in travaux_ for one more entry before calling lancer. Then any allocation failure happens before the thread exists, and keeping the work afterwards cannot fail.

I widen the catch to std::exception so both bad_alloc and system_error reach the same message. The include therefore changes from system_error to exception. I still need to confirm that lancer adds exactly one entry to travaux_ and does nothing else after the thread starts that could throw. A test should force the start to fail, check that afficherMessage is called, and check that travaux_ holds no running work afterwards.